FindStartCode examines every byte of every video buffer one position at a time, testing for both the three-byte and four-byte start code patterns at each index. It sits on the path of all video data, so this per-byte scan costs far more than it should. The scan should run at close to memory speed while returning exactly what it returns today. That means the same found/not-found answer, the same offset, a four-byte code still reported at its first zero, and the same rule that a code's 01 byte must be followed by at least one more byte.

Today FindStartCode walks i while i + 3 < length. At each i it tests for 00 00 01. Then, only when i + 4 < length, it tests for 00 00 00 01, and it returns the first i that matches. The cost is a few byte compares at every position, even though a start code can only occur where a 01 byte sits.

My plan is to search only for the 01 byte with std::memchr, which needs <cstring>. I check the two bytes before each hit for zeros, and if the byte before those is also zero, I step back one. A four-byte code at i is always a three-byte code at i + 1, and both of the old bounds amount to "the 01 has at least one byte after it". So the first qualifying 00 00 01, backed up over one extra zero, gives the same offset the old loop gives. It also keeps the rule that the leading zero of a four-byte code belongs to the code and not to the unit before it. A hand-written skip loop is another option, but memchr is already vectorised by the library and reduces the problem to one pattern instead of two.

The edge cases need care. Buffers shorter than 4 return false before any pointer arithmetic. The search starts at offset 2, so one[-2] is always in range. It stops before the last byte, so a 01 at the very end is ignored. The step back must not go below offset 0. After a false hit, the search resumes just past that 01. I want a test that keeps the old loop as a reference. It should compare both the result and the offset on many small random buffers drawn mostly from zeros and ones, including empty and very short ones.